Long-running backend work, such as importing a folder of sounds into the library, can only run today as an ordinary backend command on the single command worker. It reports no progress and cannot be stopped. The page should be able to start such a job, follow its per-item progress, cancel it, and get one answer when it ends.

Right now the bridge sorts each call into one of two kinds. A host operation runs on the main thread. Everything else goes to the `CommandWorker` once `set_worker` has been called, and is refused with "the application is still starting" before that. A folder import pushed through the worker would tie up that one worker for the whole import. The main loop would answer it only at the end, and there would be no way to report items along the way or cancel the import. So I want a third kind of call. A job, named in the dispatch jobs header, runs on a thread of its own through a `JobRunner` and is answered once when it ends, still on the main thread. The bridge header gets a `set_jobs` setter and a `jobs_` pointer next to `worker_`, includes the runner's header, and its leading comment gains the new rule.

In `handle`, a call is treated as still starting until both the worker and the runner exist. `cancel_job` needs a string `jobId`, and a missing or non-string one fails with a clear message. The shell creates the runner after the worker and wires its progress to a "kvo:job-progress" page event. At shutdown it resets the runner so running jobs are cancelled and waited for. Tests should pin down the one-line answer, one progress event per item, a dry run that copies nothing, and a bad `jobId` being refused.